The text search always runs the two-way algorithm, even for the usual case of a short name matched against a short word. There the setup of splitting the needle costs more than the library's own search, which stays bounded at those sizes. Short needles or short texts should take the quicker library path, and only long needles in long texts should keep the two-way guarantee. The answer must stay byte-for-byte equal to std::string_view::find, and tests must keep covering both paths.

Today find_text is defined out of line and always runs the two-way search. It factors the needle once, then scans the text with constant extra memory. That worst-case bound matters for long needles in long texts. For the common short case the factorisation is pure overhead. A needle of at most kShortNeedle bytes, or a text of at most kShortText bytes, keeps text.find bounded too: per position in the first case, by a constant in the second. So find_text becomes an inline dispatcher that chooses between text.find and the two-way search. I rename the out-of-line search to find_text_two_way and keep it public, so the long road can still be tested at every length.

That rename is the main effect on the tests. The exhaustive two-byte-alphabet loop uses texts and needles far below the thresholds. If it kept calling find_text, it would only compare text.find with itself and would stop checking the two-way code. It has to call find_text_two_way directly. The fuzzer's substring check needs the same switch.

The random loop is where both roads meet. I compute std::string_view::find once as the expected value. Then I assert that find_text_two_way, find_text and contains_text all agree with it. Those random texts and cut needles probably fall on both sides of the limits, so the dispatcher's choice gets checked too. I also widen the test's comment to say it covers both roads.